On Windows, the monitor window's port-settings action and its About entry do nothing: RunPortSettings and ShowAbout are empty. The port settings dialog should open, including when the program starts, and the About box should open from the window menu. Without them the user can neither configure the port nor see version information.

Today CMonitorDlg::RunPortSettings and ShowAbout have empty bodies, so the shared monitor logic calls them and nothing shows up. The port settings dialog and the About box probably already exist as separate Win32 dialogs, so I only need to include their headers and call them: RunPortSettingsDialog and RunAboutBox. The About box can always be owned by m_hWnd. The settings dialog is a special case. At start-up the main window is not visible yet, and making it the owner would tie the dialog to a hidden window. So I pass m_hWnd only when IsWindowVisible says it is showing, and nullptr otherwise, which lets the dialog stand alone on the task bar.

The window tests need updating. Every modal dialog other than the main window, which is the one with IDC_SEND_TEXT, should be closed as soon as it opens, and its caption recorded. One test should check that the settings dialog appears first, and that the About box appears after a WM_SYSCOMMAND for the About menu entry.